Callers can only turn a failed CNP check into a human-readable message with cnp::reason, and that text embeds input-specific details. Anyone who wants to group, count or translate failures by kind has to parse strings. A stable numeric key per failure kind is wanted, exposed publicly as cnp::reasonKey.

Today the public header offers cnp::check and cnp::reason. The reason text is built from both the result and the input string, for example a date or the actual character count. Two inputs that fail the same way therefore get different strings. I want a function that takes only the check result and returns an integer identifying the kind of failure. It takes no input string, so the value cannot depend on input details. Keying off the result alone, rather than hashing the reason text, keeps the key stable as wording or translations change.

This test mirrors the examples in the header docs, so the new example belongs in the header comment too. The test should pin down three things. First, "1800101221145" and "2991231400175", probably both the same failure kind, yield equal keys. Second, the valid "1800101221144" yields 0. Third, the 11-character input also yields 0, even though its reason text is non-empty. That third case needs a look in the implementation to confirm how length failures are represented in the result.